Today the run hands its whole log text to the view again and again. Each view has to work out which part is new. The window bridge also has to avoid splitting a CR LF pair, and it has to guess that the log was reset when the text shrinks or comes back empty. I want the run to say plainly when a new log begins and hand over only new text. Lines should end in a plain LF. That way every view stays simple, and no view depends on guessing when a reset happened.

Right now RunViewBridge::ShowLog gets the run's full log text. It keeps m_logSent, the count of bytes already handed over. When the text is empty or shorter than m_logSent, it queues a ClearLog and starts the count again at zero. It also holds back a trailing '\r' so that a CR LF pair never splits across two AppendLog ops. SilentView and the test view repeat the same tail-or-reset guess, or copy the whole text each time. All of this exists only because the interface passes the cumulative text. I will split the interface into two calls. NewLog queues a ClearLog. ShowLog(newText) queues an AppendLog only when the piece is not empty. That removes m_logSent and the CR handling. I also change the ISink and Op comments so they say the text is new text with LF line breaks.

Because lines now end in LF, EscapeForLogBox has to let a bare LF through as a line break. It should escape CR and the CR of a CR LF pair as \x0D. That is safe only if the run escapes an LF inside a file name before the name reaches the log, which probably happens through AppendEscapedForLog and FileLineHead. The other IRunView implementations need the same split. The tests should check a few things: a log split at a line boundary still gives one block per file; CR and CR LF in the text show up escaped; and NewLog empties the log before the next run appends to it.